Choosing an encoder for a constraint costs far more than it should. Today the candidates are measured in registry order, and the first ones are encoders that build their whole structure to count their size. They run against only the caller's loose literal limit before any smaller result has been found to cut them short. Choosing should stay close to the cost of the cheapest encodings. The encoder picked must not change: the smallest encoding still wins, and on a tie the encoder listed earlier in the registry still wins.

Right now `choose_encoder` walks `kRegistry` in declaration order: MDD, GSWC, GGPW, GMTO, RGGT. Each candidate's `measure` gets `trial.max_literals` as its budget. Once a candidate succeeds, that budget drops to the candidate's size, so later candidates that go over it stop early. One exception kind is a `std::length_error`, and the catch also covers an encoder that cannot number the constraint in 32-bit ids. The trouble is that MDD comes first, and MDD, GMTO and RGGT build their structure to find their size. MDD therefore runs against the caller's full `options.max_literals` with nothing tighter to stop it. GSWC and GGPW count their exact size without building anything, so their cost hardly depends on the budget.

I will record in each `RegistryEntry` whether the encoder measures cheaply. I will then build a visiting order with the cheap entries first and the rest after, each group kept in registry order. I am not reordering the registry itself. The registry order decides ties, and it probably also decides what `available_encoders` lists, so moving entries would change visible behaviour. I also considered hard-coding the cheap names inside `choose_encoder`. A flag next to each entry is harder to get out of step when someone adds an encoder.

Once the visiting order differs from the registry order, the tie rule can no longer come from iteration. The old test `size.literals < trial.max_literals` only let a strictly smaller result win, which favoured whichever candidate came first. In the new order GSWC would beat MDD on an equal size. So I keep the best index and its literal count separately. A candidate replaces the best if it is strictly smaller, or if it is equal and has a lower registry index. I keep `best_literals` apart from `trial.max_literals`, because before anything succeeds the budget is the caller's limit and not a real size. There is one edge case: a candidate whose size exactly equals the budget has to measure successfully, not throw. That depends on whether `measure` treats the budget as inclusive, and I still need to check that in the encoders. If no candidate succeeds, the function still throws through `throw_encoding_too_large` with the original limit.

Tests should show that the chosen name matches what plain registry order would have given on a spread of constraints. They should include one where MDD and a cheap encoder tie, which must still return MDD. They should also cover the case where every candidate fails, which must still throw the too-large error.